The GUI tests for the task list and the main window each carry their own setup and screenshot code, and they reach into the commands test directory through a relative include just to borrow its fixture. The list test defines its own way of reading the saved project back from disk, its own screenshot writing and its own palette-swapping helper. The window test builds the sandboxed main window and draws its sheets into screenshots by hand. I want these tests to draw on one shared set of test fixtures and helpers, so that new GUI tests do not copy the same scaffolding again and the tests stop depending on each other's folders.

Right now the list test pulls in "../commands/CommandsFixture.h" and "GuiTestSupport.h". ListFixture derives from CommandsFixture. In its anonymous namespace it defines projectOnDisk, which decodes the store's file through ProjectFiles::decode and readBytes. It also defines PaletteScope, which saves the application palette, sets a new one, and puts the old one back in its destructor. Its screenshot method creates the CORVANE_SCREENSHOTS folder with mkpath and saves window.grab() into it. The window test has the same kind of setup in its Window struct: a Sandbox, a Workspace, a WindowState, an AppEnvironment and a shown ContentView, plus a shoot method that draws visible dialogs over the window grab.

The cause is that each test file grew its own copy of these pieces. So I am moving them into a shared support area. WorkspaceFixture replaces CommandsFixture as the base for ListFixture. GuiSupport supplies saveScreenshot, and probably projectOnDisk and the palette scope too, since the list test still uses them but no longer defines them. Window becomes a thin subclass of MainWindowFixture that forwards the prepare callback. The option of leaving the commands fixture in place and just tidying the includes would keep the cross-folder link, so I am not doing that. The commands tests themselves probably need to move onto WorkspaceFixture as well, and the build has to add the support folder to the include path. Both of those still need a look.

The helpers must keep behaving the same. saveScreenshot still has to create the folder before saving, and it has to fail the test if the save fails, the way the QVERIFY did inside the lambda-free method. The palette scope must still restore the palette and process events. The existing list and window tests, screenshots included, should pass unchanged. That is what shows the refactor kept the behaviour.